The element-file tests have grown repetitive. The same try/catch that turns a thrown FileError into its kind is written twice: once in the fixture, wrapped around the lookup helper, and once as a lambda inside the missing-file test. Several tiny tests each check one narrow point, and the corrupt-set test is a long run of near-identical assertions whose failures do not say which input broke. I want the suite tightened into fewer, clearly named tests, with the corrupt inputs listed once and labelled. Every failure should name the file that caused it. Test coverage must stay the same.

The fixture's failureFinding currently wraps find(catalogNumber, file) in a try/catch and returns the FileErrorKind it catches. Separately, MissingFilesAndFoldersAreReported defines its own lambda that calls readElementSet(h.station) directly, catches FileError, and reports ADD_FAILURE with a fallback of Corrupt when nothing is thrown. That is the same conversion written twice, differing only in how the station is set up before the read. I'll split it. A bare failure() member in the fixture holds the try/catch around readElementSet(h.station). failureFinding then only places the text at /station/keps.tle, sets h.station.sat.catalogNumber, and delegates to failure(). The missing-file test can then call the fixture member instead of carrying its own lambda.

I'm routing failureFinding through readElementSet on a file I place myself rather than through find. That means it depends on the default keps path resolving to /station/keps.tle. That is probably how find sets things up too, but I still need to check it against find and the harness. If it doesn't hold, every failure case would come back as NotFound instead of PastEnd or Corrupt, and the tests would go red at once rather than pass by mistake.

Next, the grouping. The test that a satellite missing from the file is past the end shares its setup and its closing check with the corrupt-set test. Both set elements.inclination to 1 first and assert at the end that it is still 1. I'll fold them into one test named for both outcomes. The two PastEnd checks come first: catalog 99999 against FO-29, AO-7 and ISS, and 07530 against an empty file. The inclination check then covers every failing read together. In the same way, the missing-files test and the relative-directory test both use "07530" and both drive kepsPath. The relative lookup becomes the closing step of the missing-file sequence: add the real file, change into /station, set kepsPath to "KEPS.TLE", and expect meanAnomaly 115.8236. The catalog number is already set earlier in the test, so the separate assignment goes away.

The corrupt inputs become an array of strings, each with a short comment: no line 2, not a line 2, line 2 cut short at 60 characters, line 1 cut short at 40, zero mean motion, negative mean motion, and the .99E+01 eccentricity. A loop checks each one against Corrupt and streams the file text into the failure message, so a regression names its input. The same table-and-loop shape is going into the value-file and text-rule tests at the same time, so this suite will read like its neighbours.

One edge case needs care. The revolution-number case, a line 2 cut at 63 characters, has to stay a successful read through find, outside the loop, because it is the positive counterpart to the cut-short cases. Also, failureFinding now leaves the file and catalog number in the harness between iterations. Each call overwrites /station/keps.tle, which is probably fine, but I should confirm that addFile replaces the file's contents rather than appending to them.

What must stay pinned down: NotFound for a missing element file and for kepsPath pointing at a folder or at "/STATION/.", PathNotFound for a missing folder, PastEnd for both missing-set cases, Corrupt for all seven malformed inputs, no change to the elements after any failure, and a successful relative-path read. No assertion should be lost in the merge.